When `--autoplay-demo` refuses a script, the message on standard error and the "Demo not started" line in the runtime log are too vague. A validation failure gives only the bare text, such as "must be a finite number", and does not say which field of the script it concerns. A script whose narration cannot be prepared is refused silently, because that refusal comes after the load has already returned. The message should name the offending field, as in "\"duration\": must be a finite number". A late narration refusal should be reported on standard error and in the log in the same way.

Right now `startScriptedDemo` reports a failure only when `loadScriptFileAndStart` or `loadScript` returns false, and it uses `getLastError()`. That string holds only the first validation error's message and drops its path. So a user who writes `"duration": "nan"` sees a reason with no field name. There is also a second case. `start()` can be deferred while TTS is prepared. If preparation fails, the controller records "TTS preparation failed…" long after the load returned true, and `MainComponent` never hears about it. Nothing reaches stderr or the log.

On the controller side I will record the error path next to the text, through a small `fail` helper. A getter will prefix the field in quotes, except when the path is empty or "$", which stands for the whole script. For the late case I will add a callback, `onStartRefused`, that the controller raises from `start()` when TTS is not ready. Polling `isStartPending` from a timer in `MainComponent` is the alternative, but it would duplicate state the controller already has. The callback reports at the moment the refusal happens.

In `MainComponent` the callback outlives `startScriptedDemo`. So the lambdas must not capture `logTarget` by reference. I will copy it out of `getLogTarget()`, and `reportNotStarted` will capture it by value. The callback captures `reportNotStarted` and the label by value, and `reportLateRefusals` captures `this`, so the handler has to be installed before each load attempt. The file path and the default-file path then share a `startFile` helper. The built-in path installs the handler itself before calling `loadScript`. The `editor/ControlValue.h` include also moves to `ui/ControlValue.h`, matching the controller. The header location should still be checked in the build.

The test should run autoplay over scripts with bad fields: a non-numeric or negative duration, actions given as an object or missing, an action without a type, a non-object action, and a non-object root. For each, it should check that stderr and the runtime log carry the quoted-field reason, or "root must be an object" where the path is the root. It should also run a TTS script with PATH pointing at an empty folder and no OpenAI key, and expect "TTS preparation failed: edge-tts not found on this machine" to appear even though the load itself succeeded.